A single record with a sub-address above 31 in a KO group frame currently makes decodeFrame reject the whole frame. Every valid record in that frame is lost with it. Only the offending records should be dropped, with a count kept and an operator message for each frame that had any.

Right now decodeFrame walks the record table and returns -2 as soon as a record's sub-address exceeds MaxSubAddress. The check exists so one group device cannot speak for another's members. That goal is right, but failing the whole frame is too harsh: the other records are well formed and their members did send them. I am moving the check out of decodeFrame and into the per-record loop in parseDatagram. There a bad record is simply skipped, as checkMessage rejections already are. A bad sub-address is still a well-formed record structurally, so it should not count as a framing error. I am updating the decodeFrame comment in the header to say that.

I need a running total, m_badSubAddresses, exposed through recordsWithBadSubAddress(). I also want one sendProtoMessage per frame giving the code and the number skipped, rather than one message per record, so the log stays readable. The decodeFrame test row for sub-address 32 now expects 1 instead of -2. A new test should mix in records at 32 and 255 and check three things: the good records survive in order, the counter grows by two per frame, and exactly one text is logged per frame.